The stage screen hard-codes its panel geometry as bare numbers in several places: the pot hit boxes (including a per-pot x table), the reset button's rectangle, the x where the time strip counts as run out, and the texture coordinates of the partner's waiting label. The HUD drawing, the stage-select screen and the lettering test each keep their own copies of the same rectangles. When one copy moves, the others silently go wrong. I want the stage logic to use one shared description of the screen and lettering-sheet layout, with clicks, timeouts and the label behaving exactly as they do now.

At present `HandlePots` tests a click against `onePotX`..`onePotX + 64` by 384..448 in one-pot stages. In three-pot stages it uses a static `kPotX` table {0, 32, 128, 224}, indexed 1..3 with a dummy slot 0, and the same 64-pixel box. `RunPlay` treats 360,424–408,472 as the reset button and fires the timeout once `TimeStripRight()` is at or below 612. `DrawStage` builds the waiting label with UVs 0.1875, 0.4375, 0.375, 0.5. None of these numbers is tied to what the HUD draws. The HUD builds its time strip from 420..804 and its lives caption from its own coordinates, and the lettering test hard-codes the stage-1 bubble as the pixel cell 96,224–192,256. That cell is exactly those UVs times 512.

The HUD and the test are moving onto a shared screen-layout header, so this file should read the same rectangles rather than duplicate them. For the pots I take the top, size and per-pot left edges from the panel layout. The old 1-based table with its unused zero becomes a zero-based lookup at `x - 1`. For the reset button I take the rectangle as a whole, and for the timeout I use the right edge of the panel's time window. For the label I convert the lettering-sheet cell into UVs with the sheet-UV helper at compile time, so it stays a `constexpr` feeding the static quad. I could have kept a local table and only named the magic numbers in this file. That would leave two sources of truth, which is the problem I am fixing.

The values have to carry over exactly. The pot top and size probably need to be 384 and 64, and the pot x list 32, 128, 224. The time window's right edge must equal 612, because that threshold decides when the penalty is applied, and it is separate from the strip's 384-pixel length that the HUD now anchors at the window's left edge. The reset rectangle's x1/y1 must keep the same edges that `Clicked` received before. The one-pot test keeps its guard order: count at least 1 and an empty brush. The three-pot loop still skips pots that are empty or already on the brush. The header needs including here, and the drawn label geometry (512,112–608,144) stays as it is.

A test should pin that the layout rectangles reproduce the old hit boxes and the 612 threshold. It should also check that the waiting bubble's UVs match the cell the lettering test already checks for opaque pixels. If both derive from one constant, a later edit to the sheet cannot desynchronise the drawing from the test.